The map on/off button only flips a setting today. No map window appears or disappears, and nothing keeps the small map's position or timer in step with the main window. Toggling the map should actually show or hide the map in use, because users expect the button to do something they can see.

In onCommand, the MapOnOff case calls setFocus() and then toggles m_settings.mapShown between 0 and 1. Nothing else happens. In setUpTimers, m_smallMapTimer is started, but a comment says the map timer and the small map's placement get their work with the map windows. Until those windows exist, the button and the timer have nothing to act on. Now that the small, large and capture map dialogs are being built and owned by the dialog, the toggle needs to do real work.

I am moving the case into a dedicated mapOnOffCommand, kept with the rest of the map logic, instead of putting window handling inline in the switch. That function probably has to keep the focus call, flip the setting, and show or hide whichever map is in use. The stale comment goes, since the timer's work now lives with the map code. A test should toggle twice and check both the setting and the map window's visibility each time.